Today the editor has no way to pick several points at once and act on them together. Bezier nodes also cannot be given a type, so a user cannot make a node a corner, smooth or symmetric. I want the Edit menu to offer a Select mode with the key S, and a Node type choice of Corner, Smooth or Symmetric for the chosen nodes. The node type choices should be greyed out whenever Select mode is off.

The Edit menu table currently runs Undo, Redo, the copy and paste items and Import, then a separator, then Combine, Offset and so on. Nothing in it enters a selection mode, and nothing sets a node's type. I'll add a separator after Import, then a "&Select" item on Cmd::SelectMode with the shortcut text "S". After that comes a "&Node type" item on Cmd::NodeTypeMenu whose sub-menu is a new nodeTypeMenu table. That table holds Corner, Smooth and Symmetric with the shortcut texts C, M and Y, and ends in the usual empty entry. I'll build it the same way combineMenu is built, as a sub-menu table, rather than putting three flat items in Edit. Its items get 0 instead of MenuEnabled, so they start greyed. The window enables them only in Select mode, through RefreshSelectItems, which SelectMode calls on every mode change.

The ids 2105 to 2109 were left free in the Edit range, and they now take the new commands. NodeTypeMenu has to go in passedOnIds after Exit, and the three node commands need handlers. A test should check that the node items are disabled outside Select mode and enabled inside it, and that leaving Select mode greys them again.